The capital-type maintenance window (资产分类维护) jumps back to the first row whenever its list is reloaded without a specific type to select, so the user loses their place. It also sets up its toolbar, popup menu and exit command in its own way, unlike the other list windows that are being moved onto shared list-window behaviour. I want reloads that have no target to keep the user on the row they had. A reload for a given type should still select that type. The commands, shortcuts and closing should behave as they do in the other list windows.

Right now `TFm_CapitalType` builds its own toolbar with text-beside-icon buttons. For each command it creates two actions: one on the bar named after the command (`ActAdd`, `ActDelete`, `ActEdit`, …) and one in the popup menu named `N_` plus the name without its `Act` prefix. Both connect to the same member slot. A separate `ActExit` action calls `QDialog::accept`. `reload(int selectId)` fetches `m_store.types()`, refills `m_model`, and always finishes with `m_grid->selectKeyOrFirst("CapitalTypeID", selectId)`. Any caller that passes 0, meaning "nothing in particular", lands on the first row even if the user was further down.

The other list windows are moving to a shared kit. It gives them a command bar, an add-command helper that puts one command on both the bar and a menu, a close command, and a reload that keeps the current row. This window should use the same pieces. That keeps its commands consistent with the others and removes the duplicated action wiring. The menu entries used to have separate `N_…` object names, so I still need to check how the helper names menu actions before relying on anything that looks them up by name. I also need to check which dialog result the shared close command gives, since this window's exit used to accept.

I will split the work. A new `loadRows()` only refills the model, and `reload` decides how selection is restored. A non-zero `selectId` keeps the old behaviour: load, then select that key or fall back to the first row. A zero id runs the load through the shared keep-row reload keyed on `CapitalTypeID`. I could instead read `currentId()` before loading and pass it to `selectKeyOrFirst`, as one window did with its own `keep` variable. But then each window repeats that pattern, and the shared helper is where it belongs. The member-function pointers in the command table cannot be handed straight to a helper that takes a callable, so I copy each one into a lambda that calls it on `this`.

Edge cases: after a delete, the kept row may no longer exist, and the fallback should then be the first row, which depends on how the helper handles a missing key. An empty table should leave nothing selected. If `m_store.types()` throws `DbError`, `loadRows` takes its error path and the selection step should still not crash. Tests should check that `reload(0)` keeps the current type selected, and that `reload(id)` selects that id or falls back to the first row. They should also check that the bar and menu commands keep their object names and trigger the right slots, and that the close command shuts the dialog.